The process-wide value store has nowhere to keep the PDF printer's process priority. It also cannot hold the shared state that forms and keyboard handling need: the main window that cascading forms start from, a box's text on entry for Ctrl+Z, a saved mouse position, and the taskbar's size and side. These should live alongside the other run-wide values.

ValoriProcesso is the single run-wide struct, and tests reset it by assigning a default-constructed instance. Today it holds the PDF settings (timeout, log, connection check) and the database fields, but no PDF priority and nothing for forms or focus. I'm adding PrioritaPdf next to the other PDF ints, with 0 meaning "bassa" up to 3 meaning "real time". I'm also adding a forms block. FormPrincipale is a QPointer<QWidget>, so it goes null by itself if the main window is destroyed. TestoPrimaModifica holds the text a box had on entry. PosizioneCursore is in screen pixels. The taskbar height and width are in twips, and the taskbar side is 0 for bottom through 3 for left.

Every new field needs a default so that the Proc() = ValoriProcesso{} reset clears it. QPointer and QPoint default to null and origin, and the numbers start at 0. That means the header must include QPoint and QPointer. A forward declaration of QWidget is enough, because QPointer only needs the type declared. A test should check that a reset clears FormPrincipale and the taskbar fields. The callers in the form and keyboard code still need a look.